Without --verbose, our welvane.* debug messages still show up, depending on the environment's default logging setup. They should stay hidden unless the user asks for them with --verbose or turns them on explicitly through QT_LOGGING_RULES. Quiet runs should really be quiet.

Right now Application::run sets a filter rule only when cl.verbose is true, and that rule enables welvane.*.debug. When the flag is absent it sets nothing. Whether the debug output of our categories appears then depends on Qt's defaults and on whatever else configures logging. So a normal run can still print debug lines we never meant to show.

The fix is to always set a rule for our categories: welvane.*.debug=true when verbose, welvane.*.debug=false otherwise. Both rules stay limited to welvane.*, so Qt's own categories keep their defaults. The existing comment says QT_LOGGING_RULES is applied after these rules, so a user setting there still decides, and I keep that note. A test should pin down three things: a run without --verbose emits no welvane debug lines, --verbose does emit them, and QT_LOGGING_RULES can still turn them on without the flag.